Two weaknesses in the upgrade check need fixing. A version file dated to a day that is not on the calendar, such as 9999-99-99 or 2026-02-30, should be treated as carrying no upgrade information. Accepting it as a date means no later release would ever be offered. Second, a program download that only trickles in now waits out its whole time bound, which for a large announced file can run to most of an hour. It should instead be given up once it falls below a minimum rate, with the user told "下载速度太慢，已停止下载" and then "程序升级失败", and nothing written to disk.

Today `check_upgrade` parses the version file and asks `is_version_date` of both the latest version and the client's own. I believe that check only looks at the shape of the text, so a date like 9999-99-99 would probably pass. Once taken, it would always compare as newest, and the user would never again be offered a later release. February 30 fails the same way, only less visibly. Both should lead to "没有可用的升级信息", like a file with no date at all. So the date check must know real calendar days and not just digits and dashes. That fits the move of version parsing into a plain `update` layer working on `std::string`, where `update::is_version_date` can be tested without Qt.

The download is bounded only by time and body size. The allowance is `time_floor` plus `time_per_mib` for each MiB begun. A server that announces 256 MiB and then sends 50 bytes a second stays within that allowance for a very long time, and the fetch goes on. Shrinking `time_per_mib` would not help. A bound that grows with size cannot catch a trickle early, and a tight one would cut off honest large files on slow links. What is missing is a minimum rate measured over a span. A fetch that falls below it is stopped and reports a new `HttpStatus::too_slow` to the progress window.

That status reaches the window through `OnIdStatus`, the same relayed path as resolving and connecting. The window sets its label and shows the "下载速度太慢，已停止下载" box. The fetch then returns nothing, so `http_get_file` reports failure and the existing "程序升级失败" message follows. Closing the window must still end the fetch with no message. The too_slow box must come only from the rate check, never from a cancel.

The HTTP types now live in `update`, so this file's uses change with them: the `WatchedProgress` override, the per-file case table in the oversized-body test, and the limits in the abandoned-caller test. The question text is built elsewhere now, behind `confirm_upgrade`. The test that a rich-text version file shows as plain text belongs with that code, so it leaves this file, along with its `when_box_shown` helper and the QApplication, QMessageBox and QPushButton includes. I still need to make sure it gets a home next to `confirm_upgrade` and is not just dropped.

For the tests, the date table gains the two impossible dates, each expecting "没有可用的升级信息". The rate test serves the program at a byte every 20 ms behind a 256 MiB announcement. It sets `slow_span` to 300 ms and `time_floor` to 10 s, with `time_per_mib` at 0, so the fetch still ends if the rate check misses. Otherwise a broken check would hang the suite.

The rate test expects the message boxes after the first, presumably the upgrade question, to be exactly the slow-download notice and then the failure. It also checks that nothing was written. That pins down three things: the user is told why, the order of the messages, and that a stopped download leaves no file behind.